In the minute table of the search window, pressing OK on a minute that has no recording misbehaves for a remote search. Nothing plays and the user is told why, which is correct. But the OK handler then carries on as if playback had started. It enables the main window's play-state timer and, on recorders that report a sysinfo result of 3 or more, swaps the local transport buttons for the remote ones. The user is left with remote controls and no stream behind them. A failed play should leave the main window's transport and timer exactly as they were.

Today TfrmMinTable::btnOk2Click calls PlayFromMinute when a minute is selected and a key is set, and it ignores the outcome. After that it always runs the remote-search tail whenever searchSource_ is 1. That tail turns on FrmMain->TimerPlayState and, when GetSysInfoResult() is 3 or more, calls ShowPlaybackControls(false). PlayFromMinute reports a minute with no recording, or a bad key, by throwing inside its own try block. The catch hands the exception to Application->ShowException and returns void, so the caller cannot tell success from failure.

I'll make PlayFromMinute return bool. The early exits for a missing FrmMain and for the local-source path return true, the end of the remote path returns true, and the catch returns false. btnOk2Click then returns early when the play fails, before it touches the timer or the controls. One alternative is to let the exception reach btnOk2Click, but that would push error display onto every caller. Another is to have btnOk2Click check the database itself, but that would duplicate PlayFromMinute's lookup. A return value keeps the error reporting where it already is. The header comment should say that false means the user has already been told why.

The guard only applies when a minute is actually selected with a key. With no selection, btnOk2Click still falls through to the tail as before, and I'm leaving that alone. The local path with searchSource_ 0 returns true but never reaches the remote tail anyway. Any other callers of PlayFromMinute probably discard the result, which still compiles, but they are worth a look.

The existing test called PlayFromMinute directly, so it never exercised the OK handler. I'll rework it to use sysinfoResult 3, disable the timer first and press btnOk2Click. For the empty 09:30 minute, no NETCMD_SEARCH should be sent, the timer should stay off, BtnFirst should stay visible and BtnBack5 hidden. Then selecting 09:01, which has a recording, should send the search, activate the remote search, enable the timer and flip the button visibility. That proves the success path still hands over to the remote transport.